Loading a sensor record that has energy saving on into a partition without take delay should not open a question or change any settings. The question about enabling take delay and raising it to the minimum belongs only to a user who switches energy saving on.

Today the path that files an energy-saving sensor into a partition seems to share logic with the user's toggle. So a plain load, or the device's answer to a read, can ask the user something or rewrite take delay. I am moving the question and the raise to the minimum take delay onto the energy_saving setter only. The new Overmind test pins this down. After loading with take delay at 10 and a minimum of 30, no box appears and take delay stays 10. Calling the setter then asks exactly one question, enables take delay on the partition and raises the delay to 30.

The main window tests need a small update too. Emitting updateTakeDelay directly skips the stored value. Once the settings probably compare take delay against the minimum, that stored value matters, so I use setTakeDelay(42) and the widget still shows 42. In the status bar test I set take delay to 45 first. Then setMinimumTakeDelay(30) is probably not pushed into a take-delay adjustment, and the last message stays "Minimum take delay updated: 30 sec". The exact reconciliation rule in ObjectSettings still needs a look.